A pin that is hovered under a still pointer loses its resize bands while the quit review freezes it, and it does not get them back once the review is answered. They return only after the pointer leaves the pin and comes back. The bands should be restored as soon as the review ends, even if the pointer has not moved.

Right now setTerminationSuspended calls activateControls only when suspending, so the bands go while the review stands but nothing puts them back afterwards. The hover state has not changed, so no hover event comes to restack or reshow anything. The fix is to call activateControls both ways. I am also moving resize from separate panel windows to an input region on the pin's border ring. ringInputRegion is the full ring without a compositor, and otherwise empty while editing or frozen. That means the tests can no longer check resizeWindow(i)->isVisible().

In the test fixture I want one helper that answers whether the ring takes the pointer at a given global point. It needs all of these to hold: the ring is visible, the point lies in its rect and mask, the fake window service has placed it without click-through, and the point lies inside any input region it was given. The edit-button test then checks a point 8 pixels outside the image's corner. It should be refused while editing and taken after leaving editing. A new test covers a hovered, inactive pin across freeze and thaw. It checks that the ring takes the corner before, refuses it during, and takes it again after, with isHovered still true at the end.